The formula editor drops work without warning. If I change a cell's formula and don't press 保存, then press the editor's arrow buttons to walk to another designer cell, or open the editor again from the designer, the new cell's formula loads and my edits are gone. Before it discards a changed, unsaved formula, the editor should ask "尚未保存的修改将会丢失，是否放弃修改？". 是 goes on as today. 否 keeps the formula as I left it, still tied to its own cell. A formula that hasn't changed since it was loaded or last saved should never trigger the question.

Today LoadFromDesigner reads the cursor cell's formula, calls ShowKind, fills the fixed text, and for kinds other than 1 fills the table rows. It keeps no record of what it loaded, so nothing can tell later whether the operator changed anything. MoveClicked steps the designer cursor and reloads without asking. The designer's OpenFormulaEditorAtCursor also calls LoadFromDesigner on an existing editor unconditionally. Both paths overwrite an unsaved formula.

I will store a snapshot, m_kept, taken with Current() at the end of LoadFromDesigner and after a successful SaveClicked. Taking the snapshot through Current() instead of from the loaded EditorFormula matters. It compares like with like, whatever the controls normalise, such as the default table rows or an empty fixed text. For that reason the early return for kind 1 has to become an if-block, so the snapshot is taken for every kind. HasUnsavedEdits compares kind, fixedText and rows. MayDropEdits returns true when nothing differs, and otherwise asks through the shared uikit question that the permissions window and report designer are probably also adopting. MayDropEdits is public so the designer can call it before reloading. On 否 the designer still shows the editor but skips the reload.

In MoveClicked the check must come before the designer cursor moves. Otherwise 否 would leave the cursor on another cell while the editor still holds its old formula. A save that fails validation returns early without updating m_kept, so the formula stays counted as unsaved, which is what I want. Tests should cover four cases. Loading then moving asks nothing. Editing then moving with 否 keeps both the cursor and the formula. Editing, saving, then moving asks nothing. A kind-1 formula loaded untouched counts as clean.